Several row delegates (record, product list, inventory, movement, sale) each hand-code the same steps: set font, set pen, draw elided left-aligned text, advance by the line height. The copies drift and are tedious to keep consistent. Rows should paint their text lines through one shared path so they look and behave the same.

Right now RecordRowDelegate::paint draws its two lines with the same four steps each time. It sets the font, sets the pen, calls drawText into a rect as tall as the font metrics with Qt::AlignLeft | Qt::AlignVCenter, and elides with Qt::ElideRight to the width. Then y moves by fm.height() plus kRecordRowLineGap. MovementRowDelegate, InventoryRowDelegate, ProductListRowDelegate and SaleRowDelegate repeat the same steps with their own metrics. I want one protected static helper on PaintedRowDelegate, because that is where drawBadge and the other shared painting helpers already live. It takes the position, width, text, font and colour, and returns the line height so callers can advance y.

Returning the height matters more than passing a pre-built QFontMetrics. The caller adds its own gap, and that keeps spacing per-delegate. The helper builds QFontMetrics from the font, so fm should match the painter's font metrics as before. That is worth confirming. Some callers lose their now-unused metrics locals, but Record and Movement keep fm and cm for vertical centring. A test should confirm that text still elides and that line positions stay the same.